The drawing interface calls its pen, brush and font value types "Spec" (PenSpec, BrushSpec, FontSpec). Every target and the tests use these names: the recording test target, the metafile writer and the Qt painter target. We want them called PenDesc, BrushDesc and FontDesc across the whole interface, so the names say what the values are. Fields, defaults and drawing behaviour stay as they are.

Today DrawTarget declares pure virtual selectPen, selectBrush and selectFont, and they take PenSpec, BrushSpec and FontSpec. Those structs hold only values: style, width and colour for the pen; colour and a hollow flag for the brush; face, height, width, weight, italic and quality for the font. Each has a defaulted operator==. In this header, RecordingTarget keeps copies of them in DrawCall (the font is a std::optional, empty until a font is selected). It overrides the three select methods and has accessors that return the current objects. I am renaming only the types, not their members or defaults. So RecordingTarget needs the same mechanical edit as the others: the DrawCall fields, the three overrides and the pen(), brush() and font() accessors.

The override signatures are where this can break. If I rename the base class and miss a derived class, the override keyword makes the build fail, which is better than a silent hidden overload. Every implementer has to move together: RecordingTarget's source file, EmfWriter's header and source, PainterTarget's header, its cached pens_ and brushes_ and its kDefaultFont, and the CountingTarget test double. I'd also grep for any other DrawTarget subclass or leftover Spec use, and maybe add a temporary alias. No new tests are needed. The existing tests should still compile and pass unchanged, which checks that equality and recording behave the same.